The check that compares the running viewer with the zoom model after a step (zoom readout in status part 0, the whole client area, and the two cursor readouts) is private to the wheel-zoom test file. New end-to-end tests for the zoom commands, fit, turning and several windows need the same comparison, so it should be shared rather than copied.

Today ExpectStep sits in the anonymous namespace of this test file. It reads Status(0) and compares it with ZoomText(model.zoom()). It checks the client area through ExpectView with the model's zoom and source offsets. It then calls RefreshReadouts and compares Status(1) and Status(2) with the scaled and image coordinates under (cx, cy). StepBoth relies on it after each notch. The model is growing ZoomTo, FitZoom and TurnPoint, and the command list gains zoom, fit and rotate entries, so other test files will want this exact check. A second copy would drift from this one.

I am moving the function out of this file into the shared e2e helpers, keeping its signature so StepBoth still compiles once it includes the shared header. That header still needs a look to confirm it declares ExpectStep with the same parameters. One thing matters for reuse: status part 0 now follows only the active window. Any caller that checks a window other than the active one would see the zoom-text check fail when the two windows' zooms differ. Tests that lay out several windows should keep that in mind. Behaviour here should stay as before, with the existing wheel-zoom tests still passing.